When the sender's status monitor finds another program's idle region on the bus, it waits a couple of seconds before taking it over. Today that idle count can carry over wrongly. If the same region is mapped again, most likely at the same address, the count should start fresh. Otherwise a region may be taken over too early, or the wait may be judged wrongly.

Right now the idle watch lives on the endpoint as lastActivity and lastActivityChangeMs. The free tick function copies these into a Watch, runs decide, and writes the result back. open() resets them to -1 and 0.0 when it finds a foreign magic. The bookkeeping therefore belongs to the wrong owner and is reset as a side effect of opening. The monitor also has no reliable way to tell a fresh mapping from the old one: the address may repeat, so comparing region pointers won't do. I'll have the endpoint count every successful mapping in open(). The monitor keeps its own Watch, and whenever the count differs from the one it last saw, it clears the activity fields back to a default Watch. That moves the two fields off the endpoint entirely.

In the endpoint tests I want to pin down several things. Each open that maps a region increments the count, including reopening the same bus, and close does not. A mismatched open counts once. open(0), with no region at all, leaves the count at zero. The mismatch case, which used to check the reset fields, should check the count instead. The editor tests need an injectable clock now that nothing on the endpoint can be backdated.